If-Range currently lets a range through when the client sends an HTTP date equal to the file's modification time. Static file replies carry no modification time, though, so a client has no honest source for such a date. A one-second date also cannot tell apart several versions of a file written within that second, so a resumed download could splice bytes from two versions. Only the file's own strong entity tag should let a range through. Any date, in any of its forms, should get the whole file with a 200, so a resumed download never mixes versions.

Today `ifRangeMatches` takes the validator, the entity tag, the file's `modifiedSeconds` and the current time. It trims the validator. A validator starting with a quote or "W/" is compared with the tag. Anything else goes to `parseHTTPDate`, and the range is allowed when the parsed date equals the modification time and that time is earlier than now. `sendFile` feeds it `open.identity.modifiedSeconds` and `std::time(nullptr)`. The "earlier than now" guard covers a file still being rewritten in the current second. It does nothing for a file replaced twice within an older second, and nothing about a date the client could only have made up, since the reply never sends a modification time.

I could try to patch the date path, say by sending Last-Modified, or by requiring a wider gap before now. Both keep a date as a claim about one version of the file, and a date at one-second resolution cannot make that claim. The simplest correct rule is that only a strong tag match counts. Every served tag is strong, so comparing the trimmed validator with `entityTag` handles the rest: a weak "W/..." value, an unquoted tag, an empty quoted tag, an empty string and every date form all fail. The quote/"W/" branching is no longer needed.

The signature shrinks to two arguments, so the header comment and the caller in `sendFile` change. The `<ctime>` include there goes away. `parseHTTPDate` then has no user. I'll remove it with its declaration and its test, plus the `<optional>` include in that test file, after checking that nothing else in the project calls it. `formatHTTPDate` stays.

The test should keep the tag cases: the exact tag, the tag with surrounding spaces, the unquoted tag, "\"\"" and "". It should then show that each date form is false, including RFC 1123, the obsolete RFC 850 form, asctime and the epoch date, as well as junk like "yesterday". The loop over different `now` values loses its meaning once time is no longer an input, so it goes.